The Pointer tool's toolbar icon draws its own hand-made arrow, so it can differ from the arrow drawn elsewhere in the app. The icon should use the same arrow shape as the rest of the app, so the two always match.

Right now `toolIcon` builds a `QPainterPath` for `EditingTool::Pointer` from fixed coordinates. It fills the path white and strokes it with the 1.5-wide black pen. A very similar arrow already comes from `arrowPath()` in the pixmap code. That function sits inside an anonymous namespace, though, so I have to move it out and make it reachable from here, probably through a header declaration that still needs a look. Reusing it gives one source of truth, which is better than copying numbers between files. Since `arrowPath()` has its own coordinate frame, I place it with a translate of 7.5, 2.5 and a scale of 1.25 so it fills the icon much as before. Without the local path the case needs no braces.

One edge case is that the scale also thickens the pen stroke, so I need to check the outline weight by eye. The transform also stays on the painter after the break. I should confirm nothing after the switch depends on it. A test should render the Pointer icon and check that the arrow lies inside the pixmap bounds and is not empty.